When source files are combined into a single translation unit for a faster build, the export-catalogue dialog's source no longer compiles cleanly alongside others. Several dialogs each define a small file-local helper with the same generic name for naming and positioning child widgets, and those names stop being private once the files share a translation unit. The helper in this dialog should no longer clash with same-named helpers elsewhere, so the combined build works. The dialog must look and behave exactly as it does now: same widgets, object names, geometry and connections.

Right now the dialog's constructor builds every child widget through a template helper called `place`, defined in an anonymous namespace inside `folium::quillset`. It sets the object name and geometry and returns the widget typed. Frame1, the two `Opt` radio buttons, Frame2, Label1, `cmb`, CmdExprt and CmdClose all go through it. Then the buttons are wired to `CmdExprt_Click` and `QDialog::close`, and the fixed size is set to 283 by 180.

The anonymous namespace only keeps names private to one translation unit. If several .cpp files are merged into one, which I believe is what the build now does, every file that declares its own `place` lands in the same namespace scope. The MARC output dialog had a `place` template taking `const char*`, plus `button`, `px`, `kClose`, `cellText` and `SelectingLineEdit`, which were generic enough to collide too. A `const QString&` version and a `const char*` version would probably just overload. Still, that turns every call into overload resolution across unrelated files, and any identical signature becomes a redefinition error. I would rather not rely on that.

I could move one shared helper into a common header and have every dialog use it. But the existing helpers differ in their name parameter type, and merging them touches many files for little gain. I could also leave these files out of the combined build, but that gives up its purpose. Giving each file-local helper a prefix tied to its dialog is the smallest fix. Here that is `catPlace`, matching `outPlace`, `outButton`, `twipsToPx` and the like in the output dialog. The code stays local and nothing else in the file changes.

The risk is a missed call site. If I rename the definition and leave one `place` call, it might still resolve to another file's helper in the merged unit and quietly compile. So every use in the constructor has to switch, and a normal non-combined build would catch any leftover. The body, the `const QString&` parameter and each object name and rectangle stay exactly as they are. Other dialogs with a generic `place` or similar helpers probably need the same treatment, so that is worth a look.

For tests, the key check is that the combined build and the ordinary build both compile. After that, a light check should confirm the dialog is unchanged. Looking up children by object name such as "Opt_0", "cmb" or "CmdExprt" should still find them with their current geometry, and Opt[0] should still start checked.